The source tree does not follow one consistent formatting style. Many lines run past the project's width, especially long Russian user messages passed to error helpers and chained `.arg()` calls. Closing-namespace comments, trailing comments, short `switch` cases and empty constructor bodies are each written several different ways. Every edit therefore brings unrelated whitespace noise into review. I want the whole codebase, tests included, brought to a single agreed style so that the formatter reports nothing to change. No behaviour and no message text may change.

The failure-file reader is a typical case. Calls such as `lineError(lineNo, QStringLiteral("наработка «%1» не является числом").arg(...))` sit on one very long line. Chained `.arg()` calls are hand-aligned under the opening of `QStringLiteral`. `markerText` puts each `case Marker::…: return …;` on a single line. The `CauseTable` constructor ends with an inline `{}`. Namespaces close with `} // namespace`, and the doc comment on `TimeField::text` is aligned by eye. The other files show the same habits: the warranty reader, the life form, the chart export test and the JSON results code. Nothing is wrong with the logic. The problem is that the layout was made by hand and drifted.

The cause is the lack of one mechanical style applied to every file, so each author wrapped and aligned as they saw fit. Hand-fixing the worst lines would not last, because the next edit would drift again. I will run the formatter over every translation unit and test in the same pass and accept its output. The rules I follow are: break long calls after the first argument, or right after the opening parenthesis when even that does not fit; indent continued `.arg()` chains from the start of the expression; put each `case` body on its own line; open empty constructor bodies onto separate lines; put three spaces before a trailing comment, including the `}   // namespace` closers.

I will not hand-tune individual spots, for example to keep the one-line `case` table in `markerText`. Exceptions carved out by hand would have to be protected with formatter-disable markers, and the goal is a tree the tool owns completely. The lambda passed to `std::stable_sort` now fits on one line, and the tool joins it, which is fine.

The edge case that matters is the string literals. Most of these messages are Cyrillic text in `QStringLiteral`. Several are already built from adjacent literals, such as the "отказов … больше: %2; доля документированных отказов принята больше 1" warning and the heavy-weight note. The formatter may move such a literal to a new line or re-indent the pieces. It must not split a literal or change its text, because users see these strings and tests may compare them. Width is measured per character, so some Cyrillic lines may look long in bytes and still be accepted. I will not shorten any message to fit. The same goes for `%1`…`%4` placeholders and the order of `.arg()` arguments: moving them across lines keeps the substitution the same.

Nothing besides layout should change. Every file the formatter touches is part of this one sweep, including the chart export test, where the `QVERIFY_THROWS_EXCEPTION` call and the long `QVERIFY` conditions get rewrapped. The style settings the tool reads probably need a look, so that they state the column limit, the comment spacing and the case and brace rules. Without that, another developer's run would undo the result.

For verification, the project must build warning-for-warning as before, and the existing test suite must pass unchanged, since no test expectation should need editing. The durable check is that running the formatter again over the tree leaves every file untouched. Putting that check into the routine build or review step stops the drift from coming back. A spot-check of a few user-facing messages before and after, such as the `lineError` texts in `readFailureFile` and the `UserError` texts in the warranty reader, confirms that the wording survived byte for byte.